Building a second table of button definitions into a menubar, or into a cascade's menu, that already holds buttons should add the new buttons after the existing ones. The earlier chain must stay intact and keep its order, so that button lookup still finds every button.

Today MB__build_menubar_instances always starts with previous set to nullptr. So the first instance of whatever table it is given is linked as if the list were empty. That is fine for the first table. For a second call on the same menubar, or on a cascade that already has children, the new chain probably replaces the head, either menubar->first or the parent's first_child. The earlier buttons are then cut off, or their next and previous links no longer match. Nothing guards against this beyond the customizable and nullptr checks at the top.

The fix is to seed previous with the current tail before the loop. With a parent, I take the parent's last child. Without one, I walk menubar->first along next to the end. When the list is empty, previous stays nullptr and the code behaves as before.

A test should build a table that has a cascade, then add a second table at top level and another into the cascade. It should check the label order and that each next->previous points back. The caller registers only the newly added instances, then rebuilds the name hash, and every id must be found.